The game can't run in a web browser. Under Emscripten, the blocking frame loop in Run never gives control back to the page, so the tab freezes. The browser build needs to hand frame scheduling to the page while the native build keeps its own loop.

Today Run calls PresentFrame and, if it returns 0, spins in a while loop. Each pass first asks script->beforeFrame() when a script exists, then calls RunFrame, and the loop stops when either returns false. After that it calls ShutDown, resets choices, and returns 0. In a browser this loop never yields. The page can't paint or deliver input, so it has to go. The browser owns the loop, so it must call us once per frame.

Under __EMSCRIPTEN__ I'll hand the script to a separate browser-loop unit, new in app/browser_loop.h, which returns at once. Run returns whatever that unit returns, and it skips ShutDown and the choices reset because the game keeps running after Run is gone. That unit must then check beforeFrame, call RunFrame, and shut down on its own when the game ends. It probably also needs to hold frames to 60 a second, since PresentPaced no longer paces in this build. The native path stays as it is. A test should confirm the native loop still ends and shuts down exactly as before, and that Run returns without blocking in the browser build.